The login types still carry old-style names that no longer fit the code. Examples are the T-prefixed TLoginMode, TContainerInfo and TGetDataFromLoginComponent, and TSendDataToLoginComponenent, which is misspelled. Rename them to plain names that describe their role, such as input source, success and error callbacks, and signing entry. Behaviour must stay exactly the same, so that the login code and its tests read clearly.

This header holds the shared login contract: the login-mode enum, the LoginConnection and LoginInput structs, a forward declaration of the container class, and three std::function aliases. One alias supplies a LoginInput, one reports success with the session key, trader, role and firm, and one reports an error message with a code. The names are noisy. They carry a T prefix, they say "ToLoginComponent" or "FromLoginComponent" without naming what flows or in which direction, and one is spelled "Componenent". The plan is to rename the aliases to LoginInputSource, LoginSuccessSink and LoginErrorSink, rename the enum to LoginKind, and replace TContainerInfo with SigningEntry, including the type of LoginInput::Container.

The enumerator names and values (lmUndefined through lmIDCard), the signatures and kRefusedByService all stay as they are, so this is a pure rename. Adding old-name aliases for compatibility would keep the noise around, so every user changes in the same step. That means LoginAttempt's constructor and members, CertificateSource and DefaultCertificateSource, the include paths of the renamed login classes, and the tests. Remaining uses of TLoginMode still need a look. The existing login tests should pass unchanged apart from the names, which shows behaviour is unaffected.